Some functions that report failure as an HRESULT and never throw look, at the call site, just like functions that do throw. That makes it easy to misread error handling. Those non-throwing helpers should carry a name that says they don't throw, so readers and callers know what to expect.

Today ProbeConverter is declared noexcept. Its body is wrapped in try with VEMBRO_CATCH_RETURN, so any exception becomes an HRESULT. CheckDetectionData, DetectFormats, CreateComponent and others are also declared noexcept and return an HRESULT. Other helpers in the code do throw, and callers wrap them in ThrowIfFailed or try blocks. Nothing in a name tells the two kinds apart. I am adding a _nothrow suffix to the non-throwing, HRESULT-returning helpers. I prefer that over relying on noexcept alone, because noexcept does not show where a function is called. I also prefer it over comments, which drift.

In this header I rename the declaration of ProbeConverter. I also update the comment that refers to CheckDetectionData so it matches the new name. Every definition and call must follow. That covers the converter implementation and CConverters::GetAvailableFormats. It also covers the chain translator's IsFormatAvailable, the detection template and the test-double headers. This is a pure rename, so behaviour stays the same. The test that matters is that everything still builds and the existing detection tests still pass.